When the app reaches launch point 2, it posts a statistics upload on its own. That upload belongs with the recording policy's download and the instrument's web-service calls, which are not ready. Until they can land together, launch point 2 should run only the framework's background tasks.

Today `launchBackGroundThreads` checks for launch point 2. There it takes an upload copy through `FluvaneStats::defaultFluvaneStats().uploadCopy()` and posts `uploadStats(copy)` on `VXBackgroundThread::sharedBackgroundThread()`. Then it calls `VXAppDelegate::launchBackGroundThreads(launchPoint)` for every launch point. So the upload is the only app-specific work started at that point, and it runs apart from the policy download and web-service calls it is meant to go out with. I'd rather start nothing app-specific than ship one piece of a set that should arrive as a unit.

I will drop the launch-point-2 branch and leave a comment recording what that point will gain, including that the upload must still read a copy taken at launch rather than the live statistics. The framework call stays unchanged for all launch points. After this, `uploadStats` and `uploadCopy` may have no callers, so I need to check for unused-function warnings or dead declarations. A test should pin down that launch point 2 posts no delegate work to the background thread while the framework's tasks still run, and that the automation program tests behave as before.